With checked items hidden and automatic checking on, pasting paragraphs can leave the caret on an item that is no longer displayed. The caret should always end up on a visible item. Also, copying to the Filing Cabinet from the Filing Cabinet itself should be refused.

Today PasteParagraphs expands the ancestors of the first pasted item and returns true while its undo group is still open. If automatic checking then hides the caret's item, or one of its parents, the caret stays on an item that is not in the layout. The fix is to close the group first with group.End(), so that all the hiding is done, and only then call the new EnsureCaretShown. That function moves the caret to the end of the nearest visible item before it, else to the first visible item, else to a fresh empty item. ToggleCheckAt gets the same ordering. Running the check while the group is still open would test a display that is not yet final.

CopyToOutline also has to return false when m_isCabinet is set. That matches IsEnabled, which now disables kCopyToCabinet and kCutToCabinet for the cabinet, and it guards callers that skip the enable check. Tests should paste into a parent whose children are auto-checked while checked items are hidden, and expect the caret on a visible item. Another test should check that CopyToOutline returns false when the editor is the cabinet.